The test harness's private sound server cannot yet reproduce the desktops viewers actually run. For PipeWire it can only set the graph's cycle length, and clients can still renegotiate that cycle. There is also no way to kill the server mid-run, the way a crash would, and then bring it back. We need PipeWire runs at other sample rates, with a cycle the demo cannot change, and runs where the server dies and restarts under a playing demo.

Right now the PulseServer constructor takes a kind and an optional graphQuantum. It picks its script, builds its argument list as locals, starts the script and waits until the server is ready, all in one place. PipeWire gets a quantum argument only when one is given. Nothing lets the rate be chosen or the quantum be held against clients' requests. Because the script and arguments live only inside the constructor, the same server cannot be started a second time.

I'll make the constructor take graphRate and a forced flag, both defaulting so existing callers don't change. PipeWire will always receive a quantum and a rate, falling back to 1024 and 44100, with "forced" appended when asked. The script still needs a look to confirm it reads these positionally. The script name and args become members, and the start-and-wait loop moves into a private launch() that resets ready. stopServer() releases any hold, kills the pid and marks the server not ready. restart() stops it if it is still running, launches it again in the same directory and returns whether it came up. Relaunching in the same directory keeps address() valid for clients that reconnect. The header needs <vector> for the member. Tests should check that a restart leaves the server running again at the same address, and that a forced 48 kHz stack plays.